When kaz2html writes to standard output and the shell has redirected that output onto the input file ("kaz2html in.kaz > in.kaz" or ">> in.kaz"), the tool reads and writes the same file and damages it. It should refuse, as it already does for a named output file that is the input: report that the file is the input itself, exit with status 2, and leave the file untouched.

Today the refusal check runs only when there are two operands and the second is not standard output. It calls refuseOutput, which uses outputRefusal to compare the named output against the inputs. When output goes to standard output, nothing checks it, so a shell redirection onto the input goes through. To catch that I need the identity of whatever standard output is attached to. On Windows that means GetStdHandle, then GetFileType must be FILE_TYPE_DISK, then GetFileInformationByHandle gives the volume serial and file index, the same fields fileIdentity builds. The POSIX side needs the same function, and I still have to look at how it should treat terminals and pipes. If standard output has no identity, nothing is refused.

I'm adding standardOutputRefusal, which returns OutputIsInput naming the matching input. I also split the printing and exit-2 part of refuseOutput into a shared local helper so that refuseStandardOutput reports in exactly the same way. In main, one conditional picks which check runs. The test appends standard output to in.kaz and then checks three things: exit code 2, the exact Japanese message naming the input, and that the file is unchanged.